Statements that write rows currently reach every trigger on any table their words mention, whatever the event, and DROP statements are ignored, so code that is gone still counts as reachable. Reach should follow the tables and events actually written, and dropped objects, so analysis stays precise.

Today runs() takes only a bool for writes and hands it to code_.reach, which starts any trigger found under any word of the statement. A plain INSERT into one table therefore fires update and delete triggers too, and also triggers of tables the statement only reads. apply() lumps drop in with use and skips it. The pending object being made is held as two strings, pendingKind_ and pendingKey_, while code_.made now wants the whole SQLDumpObject::Made, so I replace them with one pendingMade_.

I give runs() an optional pointer to the SQLDumpWrites::Written set, defaulting to nullptr so other callers keep working. When the statement writes, is lexed and is not cut, the caller computes it from the tokens. Otherwise, if the statement writes, runs() falls back to anyOf(words), extended by past_ for cut text, which stays conservative. I also add drops(tokens), called for uncut lexed DROP statements, probably to forget the named objects. Tests should check that an INSERT fires only insert triggers on its target, that a cut statement still reaches broadly, and that a dropped trigger is no longer reached.